The table oscillator still renders strictly one sample at a time. It cannot take part in the engine's run-based processing, so a voice built on it gives up the throughput other modules already get. It should render a block of samples in one go for every wave except noise. Each sample must stay identical to per-sample output, including sync and restart behaviour.

Right now Oscillator::ProcessSample calls BeginSample, which publishes the last pending values and applies a sync or restart. It then ends with either NoiseSample or osc::TwoPointValue at mPhase and mSecondPhase. The oscillator never overrides BindRun or ProcessRun, so it always goes through the per-sample path. The shared oscillator base now offers BindSamples and RunSamples, and RunSamples takes a wave callable over the two read points. I will wrap the table read in a small private TableWave helper so ProcessSample and the run path share one expression.

Noise is the exception. NoiseSample draws from a sequence that all instances share. If I render in runs, one instance would draw its whole block before the next instance of the voice draws, which changes the values each one gets. So BindRun refuses when mWave is kNoise and otherwise defers to BindSamples. BindSamples declares the audio and sync writes and binds the sync input.

RunSamples stores the wave's values without checking them, so table values must be finite. That needs a look. Tests should compare run output against per-sample output with sync input active, and check that noise still falls back to per-sample.